The Old Maid table screen is hard to read and maintain. Members and helpers carry a terse `ba_` prefix, and some names are misspelled or mixed-case (`ba_b_end_rerurn`, `ba_deta_Clear`, `ba_cadec`). The turn phase is a bare 1 or 2. One packet field, `ba_turn`, means the next free seat in the waiting room and the seat to move during play. The screen, the tests and the bot should all use names that say what each thing is, and the game must behave exactly as it does now.

Today the screen branches on `sp.ba_playing == 1` to choose between the waiting room and the game. Hover state sits in a set of `ba_hot_*` booleans, and the local player's state is in `ba_seated`, `ba_host`, `ba_seat_data`, `ba_my_seat`, `ba_over` and `ba_phase`. In `ba_phase`, 1 means "pick a card from the target" and 2 means "arrange your hand". A reader has to learn all of this from the conditions around each name. The table-flow functions are no better: `ba_play_y`, `ba_play_set`, `ba_cad_se`, `ba_cad_lr`, `ba_cad_rnd` and `ba_b_end_rerurn` say nothing about what they do.

The most misleading spot is `sp.ba_turn`. In `paint_waiting` it is checked with `in(..., 0, 3)` and highlights the row where the next player would sit. In `paint_game` and `move_game` it is the seat whose turn it is. I want both uses to say what they mean, so I'll read it through `next_free_seat()` in the waiting room and `turn_seat()` in the game. These accessors probably both read the same stored value, and I'll confirm that. If they did not, the highlight and the turn arrow would move. I'm not splitting the field, because every client holds the whole game in the packet and a layout change would reach the wire.

For the phase, I'm replacing the 1/2 comparisons with a `TurnPhase` enum (`Pick`, `Arrange`). A comment on each number would fix this file only, while the tests and the bot compare the same numbers too. The enum also makes a mistyped phase a compile error. I'm leaving `old_maid_dealt` as an int compared with 1, so the screen switch keeps its exact condition. The rest is renaming: `fly` becomes `flight`, `ba_pick_hot` becomes `old_maid_pick_marks`, `ba_cadec` becomes `hand_size`, `ba_name_text` becomes `old_maid_seat_name_text`, and the flow functions get names like `sit_down`, `deal_and_start`, `pick_card`, `rotate_hand_and_send`, `shuffle_hand_and_send`, `close_table` and `back_to_waiting`. The join hotspot is reused as "back to the waiting room" once the game is over, so I'll call it `hot_first_button` rather than tie it to joining.

The logic has to stay as it is. The leave hotspot still needs no seat data, so a table whose host never answers can be left. The game-over button still tests the same rectangle. `up_game` still queues the pick and the return on the timeline, and the pick step checks the phase again when it runs. The card-back rule for a seated player stays the same: show a back unless the card is your own, or the flight involves you as drawer or source. The direction arguments 1 and 0 to the rotate call stay as they are.

Outside this file, the class header needs the new member and method names, and the message constants move to `MSG_OLD_MAID_*`. The packet fields get `old_maid_` names. The bot's `act_oldmaid` reads the same members and `hand_size`, and the table tests reach into `tables.*` directly, so both have to follow the rename.

For tests, the existing table tests should pass with only the names changed. They already check several things. Before the seat data arrives, hovering over the join row does not light `hot_first_button`, while the leave button works at once. `play_to_end` drives whole games through the `Pick` and `Arrange` phases until `game_over`. `check_moves_replayed` checks that every client at a table replays a host move into the same cards. Because the rename must change nothing, these suites passing unchanged in their assertions is the real check.